Opening an archive through the XAD path always reads the whole listing. That holds for both the libarchive lister and lsar, however many entries or how much name text the archive holds. A huge or hostile archive can therefore eat memory and time before the preferences' listing limits ever take effect. The listing should stop at a bound given by the caller, keep only the entries before it, and report that it was cut short.

Right now the `list` function in the libarchive lister walks every header with `archive_read_next_header`. It pushes each `listed` entry into `forks` along with its `isResourceFork` flag until EOF, and nothing limits how far it goes. The caller's bound has to reach this loop. So I thread an `XADListingBound` through `listWithLibarchive` into `list`. I also keep a running total of name bytes, `nameBytes`, across the loop. Before an entry is pushed, I add its name length to the total. If `forks.size() >= bound.maxEntries` or `nameBytes > bound.maxNameBytes`, I set `listing.cutShort` and break. The entries already gathered stay, and the check runs only after the entry has passed all the existing rejection paths. That way a damaged or unsupported archive still returns false, and the caller falls back to lsar as before.

The comparisons matter for the edge cases. Entries use `>=` against the current size, so at most `maxEntries` are kept. Name bytes use `>`, so a name that exactly fills the budget is accepted. The default bound of SIZE_MAX on both counts leaves behaviour unchanged, though the name sum probably needs no saturation in practice. Tests should pin down that the count kept is exactly `maxEntries` and that `cutShort` is set. They should also check that an archive under the bound is listed in full with the flag false.